The form helpers are named inconsistently. The free function for reading a checkbox is spelled `Value` and the form-unloading call is `Forms::Unload`, while the surrounding helpers use lower camel case. They should be renamed to match, and every caller should follow, including the settings fuzz harness.

This fuzz harness reads the settings dialog back through `boxes`. That function turns each checkbox into a number with the free function `Value`. At the end of each input it tears the dialog down with `Forms::Unload`. Elsewhere the form code is moving to shared lower-camel helpers such as `gameFont`, `plainButton` and `buddyLabel`, and `frmSettings` and `frmColors` now derive from a common `FormDialog` instead of `QDialog`. So `Value` and `Unload` are being renamed to `value` and `unload`, and this harness has to use the new names or it stops compiling.

No behaviour is meant to change. The harness still compares the same five strings, with the music path shortened, against what was shown. It still checks that settings are not loaded and then flushes deferred deletes. I'll check for any other callers of the old names, and I'll check that `value` doesn't clash with a local or member named `value` at the call sites. Success here is simply that the fuzz target builds and runs the same as before.